Process messages are currently serialized only as an in-memory variant that also carries a browser id. The id is redundant with however the message is routed, and it forces every caller to pass and receive it. Some paths also need to send a message as a flat byte string and rebuild it on the other side, which the encoder and decoder cannot do now. I want the encoded form to hold just the message name and its arguments, plus a way to turn a message into bytes and back. Bytes that a real sender would not produce must be rejected, not half-read.

Right now EncodeMessage builds a "(@ayiv)" tuple: the name as bytes, a gint32 browser id, and the argument list wrapped in a variant. DecodeMessage checks for "(ayiv)", pulls out all three parts, and writes the id back through an optional pointer. The browser id has nothing to do with the message itself. It is routing data tucked into the payload, and whatever carries the message probably already knows which browser it belongs to. I'm removing it from the tuple and from both signatures, so the format becomes "(ayv)". Because the decoder's type check and the new byte decoder must agree on that string, I'll keep it in one constant. Every caller that passes or reads a browser id needs updating, and I still need to find them across the project.

For the byte form, I'll sink the encoded variant, copy out g_variant_get_data and g_variant_get_size into a std::string, and unref it. Decoding goes the other way: wrap the buffer in GBytes and build a variant of the fixed type with trusted set to FALSE. An alternative would be to decode into a generic variant and type-check it, the way DecodeMessage already does. That doesn't work for raw bytes, though, because the type comes from the caller, not from the data. GVariant also accepts any buffer for a given type and reads malformed parts as default values, such as an empty name or a unit variant. So I only pass the variant on to DecodeMessage when g_variant_is_normal_form holds, which means it has the exact shape a sender produces. Otherwise I return nullptr.

There are edge cases to handle. An empty or truncated buffer must produce nullptr, not an empty message. If the arguments decode to something other than "av", the message should still come back with an empty list, as it does today. GBytes copies the input, so the caller's buffer doesn't need to outlive the call.

Tests should check several things. A round trip through bytes should keep the name and the mixed argument types. Truncated input, garbage input, and bytes in the old "(ayiv)" layout should all give nullptr. The variant-level encode and decode should also still round-trip without a browser id.